When the attribute pass changes an entry's read-only or stored attribute bits, it looks the entry up again by its full path. If any folder along that path is swapped for a link meanwhile, the bits can land on something outside the tree being walked. Attributes should go only to the entry the walk actually reached.

Today fc_ChangeAttributes skips entries whose kWritten bits already match. Otherwise it calls platform::setAttributes with the full path, which resolves every step of that path again. A folder replaced by a link between the walk reading the entry and the change being made redirects the change elsewhere.

The walk already keeps the folder it is in open as run_.entryFolder. I want to use that and change just at.entry.name relative to it, through a new setAttributesAt alongside setAttributes. That call opens the name without following a link, so a swapped entry is treated as the link it now is. When entryFolder is negative there is no open folder, so I fall back to the path call. The early return for matching bits stays, and errors still go through fc_EntryErrorText. A test should replace an ancestor folder with a link during the pass and check that the link's target is left untouched.